Several test files each carry their own copy of a temporary-directory helper, and the copies have drifted apart. One builds its directory under the system temp path and removes everything under it recursively. Others hard-code /tmp and clean up only the files they wrote before calling rmdir. I want these tests to share a single helper so scratch directories are created and cleaned up the same way everywhere, and fixes land once rather than per file.

In this corpus-file test, a local TempDir class calls mkdtemp on a pattern under fs::temp_directory_path() and reports ADD_FAILURE if that fails. It hands out paths through file(name) and an fs::path through path(), can list sorted entries(), and calls fs::remove_all on destruction. The stoplist and text-file tests each define a weaker variant with a hard-coded /tmp pattern and a write() method. Their destructors remove only the files that went through write() and then call rmdir, so anything else created inside is left behind. Rather than pick one copy and paste it around again, I move all three onto one shared helper that each test includes. In the same pass, the descriptor-owning class moves out of the corpus reader source so LineReader and CorpusReader can both hold a FileDescriptor and default their move and destructor members.

The shared helper has to cover everything these tests use: file(), path(), write() for the other two, and probably entries() if this file still lists the directory, which needs a look. Its path() returns a string, so the PathAndSystemErrors table drops the .string() call on dir.path(). Cleanup should stay recursive, because cases like "sub/" and "no-dir/c.crp" show this test works with nested paths. The tests should keep pinning the existing messages: "Is a directory (os error 21)" when the directory itself is opened, and "Not a directory (os error 20)" for a child of a regular file.